Two problems on a level's losing path and shutdown. When a wrong answer takes the player's last hit point, it opens Game Over but seems not to count toward the next interstitial ad, unlike other wrong answers. Also, the hint button's repeating pulse appears to keep being scheduled after the level stops its timed callbacks (the same stop that ends the bomb countdown), so pulses start on a level that is finished. The last wrong answer should count exactly once. After the stop, any pulse already running should end at its resting scale, and no new pulses should start.

My suspicion is that the wrong-answer handler takes an early branch when the hit points reach zero. That branch stores 0 and schedules Game Over, but it seems to skip the step that bumps the ad counter in GameConfig. The handler also ignores a second charge in the same frame, such as a bomb tick or another touch, and I need to keep that guard. The counter must rise once per real charge, so with the counter set to 3 and two calls to onWrongAnswer(27), it has to read 4, not 5. I'd move the increment so it runs before the early exit for the last point, and still after the same-frame duplicate check.

The hint pulse is the second issue. It probably runs on its own repeating schedule: first after 0.5 s, then every 2 s, with each scale action lasting 1.5 s and settling back at 0.8. stopBomb stops the bomb countdown but probably leaves the hint's schedule alone. The fix I prefer is to have the same stop path cancel the hint's schedule too. Stopping the running action on the button would be wrong, because cutting a pulse mid-way would leave the button at some in-between scale. The pulse already running should finish, and later ones should never start.

The test runs with review mode off, so that the hint button exists. It checks that there is one running action at 0.6 s, none at 2.1 s with the scale back at 0.8, and one again at 2.6 s. It then calls stopBomb and advances one second at a time. In the first second the pulse still runs. After that, nothing runs in the windows where the pulses due at 4.5 s and 6.5 s would have started, and the scale ends at 0.8. In the existing Game Over test, I'll also set the counter to 3 and expect 4 after the duplicate charge.